The libusb event thread that delivers USB transfer completions runs at normal priority. A real-time transfer thread waiting on it can stall behind the pipeline's ordinary workers under load. The event thread should get the same scheduling a transfer thread gets, so completions arrive promptly.

In CUsbDriverChannel::EnsureContext, the events_ thread loops on libusb event handling until stopEvents_ is set. Completions, cancellations and hotplug events all go through it. It inherits default scheduling, so a transfer thread raised to time-critical priority still depends on a thread that the scheduler treats like any pipeline worker. That priority inversion is the cause. The fix is to raise the event thread the same way transfer threads are raised, by calling RaiseCurrentThreadToTimeCritical from platform/Clock.h at the top of the lambda. Reusing that helper means the thread gets real-time when the process is permitted and falls back the same way otherwise. I won't invent separate policy code for it.

I'll also name the thread "veltcam-usb" with pthread_setname_np, which needs pthread.h. That makes it visible in debuggers and lets a test find it. The test should start a thread that calls the same raise helper and records its sched_getscheduler. It should then find the "veltcam-usb" task under /proc/self/task and check that it ended up with the same policy. Comparing against the helper's own result keeps the test valid with or without real-time permission.